When the operator browses to a center relative trial file, the copy and its conversion are written under the trial's own names before the file is checked. If the file is refused, or the program is killed mid-Browse, an earlier trial's files can be lost or left half-restored. A refused or interrupted Browse should leave the calibration's folders exactly as they were. A good file's copy and conversion should only take the trial's names once the trial is accepted.

Today ReadCenterTrialFile lets calibdata/TrialFileConversion write the copy and the converted file straight over the trial's names in the interim folder. On refusal, Discard removes them and restores any earlier file's bytes. That undo only runs if the process lives to run it. A kill at any file call in between leaves the earlier trial's files damaged. The fix belongs in the conversion, which now writes everything aside. The center relative header only passes that through. The result for a read file carries the aside files as an AsideTrialFiles so the page can call TakeTrialFiles when the trial is accepted. The function also needs a `pending` argument, defaulting to empty, so that clearing what earlier Browses left aside spares a read file whose trial may still be accepted. Otherwise a second Browse would delete the first one's files before the operator decides. The sensor/load cell ReadTrialFile changes the same way.

The comment has to stop promising removal and restore, and describe the aside behaviour instead. Callers on the center relative page probably need to keep `trialFiles` and pass it back as `pending`, which still needs a look. Tests should pin down three things. After a read, the interim folder holds two aside files and not the trial's names. After TakeTrialFiles returns an empty message, the files carry the trial's names with the right bytes. And a refused Browse, including one killed at any file call, leaves an earlier trial's files byte for byte.